The prick command's --pitch and --blades checks are loose. --pitch -1 is silently taken as "use the iron's pitch", and other pitches are accepted whatever their size. --blades takes any count of 1 or more, even one the chosen iron does not come in. Out-of-range values should be refused with a message that names the allowed range or the blade counts the iron offers, as the window does.

Today TPrickRequest::Pitch is a double that defaults to -1, and configure uses that value as "no pitch given". A user who really passes --pitch -1 therefore gets the iron's pitch with no error, while other zero or negative values are refused. Any positive value goes straight to setFixedPitch with no upper bound. I am making Pitch a std::optional<double> so that "not given" is distinct from any number. When a pitch is present, it must lie within TStitchCommands::kMinFixedPitchMm to kMaxFixedPitchMm, the same range as the window's pitch box, and the check is written so that NaN also fails. I refuse rather than clamp, because clamping would give the user a pitch they did not ask for.

For blades, I check r.Blades against group->FAvailableBlades and list the sorted counts in the error, joined with commas and a final "or". The argument parser probably has to change so it leaves Pitch unset when the flag is absent. Tests should cover --pitch -1, 0, both bounds, just past each bound, NaN, an omitted pitch, and a blade count the iron lacks.